The test HTTP server helper's header pulls in the full cpp-httplib header. Every test that includes it therefore compiles that very large header, which slows builds and leaks the library's macros and dependencies into unrelated translation units. The helper's public interface, including access to the routes, should stay the same, but the heavy include should be confined to the helper's own source file.

ServerHttp currently holds an httplib::Server by value. That forces the header to include httplib.h so the type is complete. The constructor configures tcp_nodelay, the keep-alive timeout and the max count, then binds to any port on 127.0.0.1. Avvia starts listen_after_bind on a thread and spins until is_running. The destructor calls stop and then joins. To drop the include, I want the member to be an incomplete type in the header. So I'll forward-declare httplib::Server and hold it through std::unique_ptr, adding <memory>. A full pimpl of the whole class would be more churn than this needs. Rotte() keeps returning httplib::Server& by dereferencing the pointer, so callers that register routes don't change. They still need to include httplib.h themselves, and I'll have to check each test that uses Rotte().

Because unique_ptr needs the complete type at destruction, the destructor must stay defined in the .cpp file. The constructor's make_unique is there too, along with httplib.h. The pointer is created in the member initializer, so it is never null when the body runs. Every other access in the source just changes from `.` to `->`. Nothing new needs a test. The existing tests should still build and pass, which shows that starting, routing and shutdown work exactly as before.